When a printer's stored DEVMODE holds settings whose changed flags are clear, the driver repairs it and stores the repair. That happens with damaged bytes, or with settings applied to the device model before they were written. The next time the repaired copy is read it does not come back as the same bytes, so it is repaired again or converts to something different. A DEVMODE should convert to itself. A stored repair should be taken as it is on the next read, so applications and the spooler see stable bytes.

Today WriteSettings clears the serials of settings_ and then hands the tree to WritePrivate, so it writes each attribute's changed flag as it happens to be. That flag tells an apply to the device model what it still has to send; the DEVMODE has no use for it. A setting made afresh has it set, and so does a copy of the tree. A tree read from damaged bytes, or one already applied, can have it clear. When such a tree is written and read back, the copy comes back with every flag set, so the same settings give different bytes. The repaired printer DEVMODE then differs from itself on the next take.

ClearSerials already makes the output independent of what the process did before. I mean to do the same for the flag: just before WritePrivate, walk the whole tree and set changed = 1 on every GAttribute. The walk is recursive over MPersistentIterator, built with CreateIterator and advanced until it ends. It tolerates a null object or iterator. I normalize at write time, not on reading, because the bytes are what must be stable, and WriteSettings is the single point that produces them. A test should store a bare root with its flag clear. It should check that the first take is loaded from the printer, that the second take has WasRepaired() equal to 0 and gives identical bytes and settings length at 266, and that a LoadFrom conversion returns those same bytes.